A few lines in the GIF writing code run far past the column limit the rest of the project is formatted to. These are the callback that appends giflib output to a string, and the sort of the palette colours in BuildPalette. They should be wrapped the way the formatter lays them out, so that running the formatter over the tree leaves this file unchanged and whitespace noise stays out of future reviews.

This is pure layout. WriteToString casts gif->UserData to a std::string and appends the data in one long expression. In BuildPalette, the std::sort of the other colours by colour value carries its comparator lambda inline on one very long line. Both lines run past the column limit the formatter enforces. Other files are being reflowed in the same sweep, some wrapped and some joined, and the test helper Append gets the identical break before the arrow. So the goal is to match the formatter's output exactly, not to choose a style by hand. For the append, the break goes before ->append with a continuation indent. For the sort, the lambda moves to its own line, aligned under the first argument.

Nothing in behaviour moves: the casts, the return of length and the ordering by colour stay as they are. I check that no token changes. A test needs nothing new; the existing GIF tests passing, plus a clean formatter check, pins it down.